In a network game each copy of the program judges steps with its own rules. The local player's drops pass one legality check, while steps arriving from the opponent pass a different one. After a capture, whether the same piece must jump again is also decided separately for each side. The two copies must accept exactly the same steps, keep equal boards, and agree on when a capture sequence goes on, including when a man is crowned partway through a capture. A finished own move should not crown any men beyond what the step itself already did.

Right now `Game` has a private `IsLegalOpponentStep` for the remote side's steps. It checks that both squares are in the field and that the piece is marked in `movable`, then searches `EnumerateSteps` for the step. `Drop` does something else for the local player. It checks only the target square with `IsFieldSquare`, calls `IsLegalStep` with the raw coordinates, and never looks at `movable.map` for the piece it moves. It probably relies on the drag having picked a movable piece, which needs a look. After a capturing drop it recomputes `FindMovablePieces(2, ...)` and, if a capture is due on the landing square, cuts the map down by hand to the jumping piece. So each side uses its own logic both for "is this step legal" and for "does the capture go on". That is where the two copies can drift apart.

I want a single rule check for both sides. `IsLegalPieceStep` takes the side as an argument: a man steps one row forward for its own side, a capture needs an enemy on the jumped square, and a king uses `KingCanCapture`/`KingLandingSquares` for that side. `IsLegalStepOf` wraps it with the field-square check, the `movable` mark, and a check that the piece belongs to `side`. `ApplyOpponentStep` calls it with side 1 and `Drop` calls it with side 2. I keep `IsLegalStep` as a thin side-2 wrapper for any other callers. I prefer this to reusing `EnumerateSteps` for the local drop as well. A direct rule check does not build a full step list on every drop, and the header can promise that it accepts exactly the steps `EnumerateSteps` lists.

For the capture continuation I call `AfterStep`, which already recomputes `movable` for the mover. That function is what lets a man crowned by a jump keep capturing as a king. With it, the hand-made one-square map in `Drop` is no longer needed. In `FinishOwnMove` I drop the call to `PromoteMen`. `ApplyStep` crowns already, and `PromoteMen` sweeps every man on a crowning row. On a position loaded from a file, that sweep could crown a man that never moved.

Tests should pin down several things. Over a network game with a capture of several jumps, both boards must stay equal up to the half turn. A drop of an unmarked piece or of an enemy piece is rejected as `Illegal`. An opponent step with the wrong side's piece leaves the turn with side 1. A man crowned mid-capture continues as a king, with `CaptureGoesOn` reported.